Every lookup of a sequence element by its visible index walks the tree from the root. Edits usually cluster, with typing and deleting near the same spot. Repeated nearby lookups should be cheaper, but the results must stay exactly the same.

Right now find_visible descends from root_ through the internal nodes on every call. It picks the child whose visible count covers the index, then scans that leaf's runs. For clustered edits this repeats the same descent over and over. I want to remember the leaf the last lookup ended in, plus the visible index of its first element, in two mutable members. The next lookup first checks that leaf and, if needed, steps at most a few times along prev/next. Beyond that it falls back to the root walk, since long sibling walks would lose to the logarithmic descent. The run scan becomes its own static find_in_leaf so both paths share it.

The risk is a stale start offset. A count change in an earlier leaf shifts where the remembered leaf starts. So add_counts clears the hint whenever it touches any leaf other than the remembered one. A change inside that leaf leaves its start intact, because the start counts only the elements before it. The stepping loop also has to handle a leaf with zero visible elements and a missing neighbour at either end. Structural operations like splits or merges probably also need to reset the hint, and I still need to check them. Tests should compare hinted lookups with fresh root walks after inserts and deletes before, inside and after the cached leaf, and after leaf splits.